The test that makes a layout file write fail partway through swaps in a failing writer function and only puts the real one back at the end of the happy path. If the save call throws or the test aborts before that line, later tests keep running with the broken writer. The global should be restored however the test exits.

In AWriteThatFailsPartWayLeavesTheOldFile I point g_pfnProfileWriteFile at Failing::Write, set the tabs, call Save and check that it fails. Only after that do I assign WriteFile back by hand. If anything between those two assignments exits early, the hook stays swapped for the rest of the suite. An assertion that returns, an exception, or a future edit that adds an ASSERT would all do it. Every later test that writes a profile would then fail for reasons that have nothing to do with it. I'd rather restore the hook in a destructor than add cleanup to a fixture TearDown, because the swap belongs only to this test. There is also a scoped-value helper under tests/support that I can include, so I don't need to write another RAII class.

I wrap the swap, SetTabs and the Save expectation in their own block. That puts the real writer back before the later assertions on answerer.boxes and FileBytes(path). If anything in those assertions ever writes a file, it runs with the real writer. Declaring the helper with decltype(g_pfnProfileWriteFile) keeps its type tied to the global. The helper probably restores whatever value the hook held before, not WriteFile by name, so it doesn't need to know the default.